Putting values into wide (64-bit integer) columns is slower than it should be. Unsigned 64-bit columns, whose zero offset is 2^63, are the worst case: every value goes through the slow general conversion, because that offset does not fit in a signed 64-bit integer. Plain columns with no scaling also pay for checks they do not need on every element. I want bulk puts to these columns to be fast, with stored values, rounding, TNULL handling and undefined-value behaviour exactly as they are now. The rounding arithmetic must also stay well-defined for extreme scale values.

Today `values_put` runs one loop over the buffer and tests `wide` for every element. For wide columns it computes `small` once. That flag is true when the scale and zero both fit in a `long long` and the scale is neither 0 nor -1. When it holds and the value is a whole number within 64 bits, the code subtracts `zero64`, divides by `scale64` and rounds half away from zero. In every other case it calls `wide_stored`. Floats go through `wide_integer` when they are not whole or not below 2^63 in magnitude, and integers equal to `undef` are marked undefined.

The cost comes from `small`. An unsigned 64-bit column has zero equal to 2^63, which is above `LLONG_MAX`, so `small` is false and every element drops to `wide_stored`. That is the common unsigned case, and it is handled entirely on the slow path. There is also a quieter problem: `scale_size` is the negation of `scale64`, so a scale of `LLONG_MIN` passes the `small` test and then overflows when negated.

Widening `small` would not be enough, so I am splitting the work by column type. I pick a fast conversion once, before the loop, and pass it to one generic loop as a lambda. Each case then gets its own tight body, and the per-element `wide` test disappears. There are four cases. Identity (scale 1, zero 0) copies the value. Unsigned (scale 1, zero 2^63) flips the sign bit, which equals v − 2^63, and it is valid only for v ≥ 0; negative inputs return false and fall through to `wide_stored`. The general 64-bit case keeps the old division and rounding, but takes the magnitudes as unsigned and tests `mm >= size - mm` in place of 2|m| ≥ |scale|, so nothing overflows. Anything else always reports failure and goes to `wide_stored`.

The slow-path rules have to stay exactly as they are. A fast result equal to the column's TNULL still goes to `wide_stored`, as before. A non-whole or out-of-range float still goes through `wide_integer`, and if that fails the element is marked undefined and `no_null` is called. An integer equal to `undef` is treated as not whole. Because it is not a float, it is then marked undefined, which matches the old early exit. I clear `undefined` with one `memset` at the start, guarded against a negative `n`, and set entries only where needed. After the wide branch the function returns, and the narrow loop keeps its existing logic.

The caller `put_range` scans `undefined` to write TNULL or defer nulls. Since most buffers have few undefined entries, it should jump from one undefined entry to the next with `memchr` rather than test every element. That keeps the per-element cost down on the write side as well.

Tests should compare the new path with `wide_stored` results. For unsigned columns, use 0, 2^63−1, negative inputs and TNULL collisions. Cover identity columns with `undef` values. Cover scaled columns with halfway remainders of both signs and with negative scales. A scale of `LLONG_MIN` should round correctly. Floats should include non-integral values, values at or beyond 2^63, and NaN/indef, which must mark the element undefined. Finally, a buffer mixing defined and undefined values should show that `put_range` writes TNULL exactly at the undefined positions.